During a download the station writes its progress text ("Z CENTRUM n %") to the file ODCZYT.KAS in the INFO directory, and the centre is kept waiting while that happens. The centre should never wait on our disk: each packet should be acknowledged first, and its progress text written only afterwards. The text should also be written only when it differs from the last one written, because small blocks often repeat the same percentage and rewrite the file for nothing. The console should still show the text for every block, and the file should end at "Z CENTRUM 100 %".

As I read the download path, the progress text for a packet is probably written to ODCZYT.KAS, through a write that ends in a rename, before the packet's ACK goes out on the line. It is probably also rewritten for every block. That puts file I/O inside the centre's turnaround, so a slow disk stretches every packet. With small blocks it also rewrites identical text again and again: 200 blocks of 128 bytes give half a percent each, so most percentages come up twice. My fix is to send the ACK first, then write the packet's final text, and to keep the last text written and skip the write when the new one matches it. Writing on a background thread or throttling by time would also take the disk out of the turnaround, but both are harder to follow and harder to test in virtual time. Simple ordering plus a comparison is enough.

A packet with several blocks should produce a single write, of its last text, once its ACK has gone out. The header block gets its own ACK, so the first data packet's write follows the second ACK. The console progress must still report every block, so only the file write is filtered. The first text, "0 %", must still be written because nothing was written before it, and "100 %" must always reach the file.

To test this I hook FailingFileOps with a `before` callback on Step::kRename for ODCZYT.KAS. At each rename it records how many writes are on the port, less the ENQ. For 1000 bytes in packets of two blocks, the writes should come after ACKs 2, 3, 4 and 5. A second test counts the renames over 200 single-block packets and expects 101, one for each of 0 to 100 %, while Progress() still has 200 entries. The upload tests' scratch directories probably also need an INFO directory now, so that a progress-text write there does not fail and disturb those tests; I'll give the reply-case scratch directory one.